Full names with an escaped dot, such as "john\.doe.Sales", are split at every dot, and an escaped "\=" inside a relative name is taken as the type separator. Names like these fail to resolve against a directory image. Escapes should be honoured, the same way wherever full names are taken apart.

ImageClient::State::Resolve splits the absolute name into relative names by searching for each '.', and then drops everything up to the first '=' of each part. Neither step checks for a backslash. So "john\.doe" turns into two names, and a value holding "\=" loses part of itself. Tree::Find has its own copy of the same splitting loop and a private WithoutType with the same flaw. I'll move both pieces into shared, escape-aware SplitFullName and WithoutType declared in the common header, and call them from Resolve and from Tree::Find. That stops the two copies from drifting apart again.

Resolve reuses its resolveParts buffer, so it needs an overload that clears and fills a caller's vector and keeps the allocated room. A backslash skips the character after it, but a trailing lone backslash must not run past the end of the string. Tests should cover an escaped dot, an escaped "\=" in a value, a plain name, an empty part (still IllegalDsName), and a trailing backslash.